Today, a camera run's frame losses reach the user only as one summary line on standard error at the end of the run. Anyone consuming `--format=jsonl` output, such as a log shipper, cannot see losses while the run goes on. Each JSON record from a live camera should carry the driver, camera and callback frames lost so far, counted across reconnects. CSV, text and recording playback should stay as they are.

FormatRecord builds a JSON object that starts with the unit, adds one member per field, and closes it with "}\n". There is nowhere for a caller to put members that are not record columns. The loss tally sits in a global LossTally in the main file, so StatisticsCallback cannot reach it. I plan to add a jsonTail string argument that goes just before the closing brace, already containing its leading commas. I give it a default of empty so existing callers and CSV output do not change. The caller can then compute lost_driver, lost_camera and lost_callback from the earlier sessions in RunState plus the current handle. Building those members inside FormatRecord would tie the formatter to the camera library.

Only the Jsonl case without --read passes a tail. CSV ignores it. The test needs to match that the JSON tail comes right before the brace, that the first record shows zero driver and camera losses, that the last record shows the skipped and errored frames, and that those counts agree with the INFO line on stderr.